When a batch of files is copied into the same folder, each copy ends by flushing that folder to disk before it returns. A batch of N copies into one destination therefore pays for N folder flushes where one at the end would give the same guarantee. This slows large batches, especially on slow disks. A caller running a batch should be able to run its copies without a per-copy folder flush and then flush each destination folder once. The guarantees given to single copies must not change.

Today `copy_without_replacing` stages the copy, fsyncs it, and gives it the target name without replacing anything. It then always calls `flush_folder` on the target's folder before keeping the name. `flush_folder` sits in the anonymous namespace, so nothing outside this file can call it. A batch runner has no way to skip the per-copy flush and has no way to do the flush itself. The cost is one extra directory fsync per copied file, which is wasted work when many files land in the same folder.

I'll add a parameter that says whether the copy flushes now or leaves that to the caller. It defaults to flushing now, so every existing call keeps its full guarantee. Only the no-replace copy takes the parameter, and when told to, it skips just the folder flush; the file itself is still fsynced under its temporary as before. I'll move `flush_folder` out of the anonymous namespace and declare it in the header, documented as counting EINVAL, EOPNOTSUPP and ENOTSUP as success, so the caller flushes with exactly the same rules. I considered making the flush a callback or batching it inside this file. Neither fits as well, because only the caller knows where a batch ends and which folders it touched.

The transfer layer's `run_step`, `guarded_step` and attempt loop need to pass the choice through to the no-replace copy. The new batch code then needs to collect the folders it copied into and flush each one once. A test should check that the default still leaves the name durable. It should also check that the caller-flush mode still returns success with the file in place, and that `flush_folder` reports a real failure, such as a missing folder, as an error.